Several test files each build their own blank 16 by 16 sudoku board, spelling out size, box size and a zero grid every time, and the copies have already drifted: some fill in the givens and some do not. Tests should start from one shared definition of an empty board, so they agree and a change to the board touches one place.

In the generation test, ZeroBoard sets size 16, boxSize 4 and a 16 by 16 grid of zeros, but leaves givens untouched. ReferenceGrid and SolvedGrid both start from it. Another test file has its own local EmptyBoard that also copies values into givens, and the LF save test builds the same board inline. Three copies of one idea, not quite the same, is the problem. I am moving to a single EmptyBoard in a shared test support header and including it here, deleting ZeroBoard rather than keeping it as a thin wrapper, since a second name for the same board would only invite the drift again.

The one real difference is givens: the shared board probably carries an all-zero givens grid where ZeroBoard had none. I need to check whether ReferenceSearch or SolveWithRestarts reads givens; with every given zero it should not change which cells are free, so for a seed the reference grid and the solved grid should stay the same. The existing tests comparing SolvedGrid with ReferenceGrid per seed, and requiring IsComplete, are what should pin that down.